The config-opening benchmark times its own QFile open, read and close, not the path the application now uses to read a config from disk. It should measure reading the file the way the application does, so its numbers stay relevant as file reading changes.

Today BM_OpenConfig keeps a QFile on bigConfigPath(), opens it on each iteration, hands it to ConfigReader(rows).read(file) and closes it. At the end it reports throughput from file.size(). Other readers in the project are moving their file access behind OutsideFile, which rejects non-ordinary files and caps sizes. ConfigReader probably does the same through readFile(path). If so, the benchmark times a route the application no longer takes and misses any cost of the new checks.

I'll have each iteration call ConfigReader(rows).readFile(path). When it returns false, the loop calls SkipWithError, the same as a failed open does now. Once the QFile is gone, the byte count for countMegabytes has to come from QFileInfo(path).size(), so the file needs the QFileInfo include.

It is worth checking whether readFile has a size cap. If it does, the big config must stay under that cap, or every run would be skipped.